When a save finds that another program has rewritten the model and falls back to keeping the edits beside it as a text file, nothing checks what happens if creating, writing or flushing that file fails partway. Each such failure should leave no half-written file. Either the edits are kept whole, or the message says they could not be and they stay in the document.

Today KeepTextBeside asks the System interface to do everything at once through its WriteNewFile call. PosixSystem and WindowsSystem both just forward that to a host-level WriteNewFile, and FaultySystem can only fail the call as a whole ("write new file"). Because of that, a test can never make the write or the flush fail midway through the text file. There is also no single place that takes responsibility for removing a partial file. My plan is to shrink the System method to CreateNew, which only creates the file with O_EXCL semantics and returns a descriptor, or -1 with errno set. The write loop and the cleanup move into a free WriteNewFile in this file, built on the existing Write, Flush, Close and Remove calls. Once those are separate, FaultySystem can inject failures at "create new", "write" and "flush" independently.

In the loop, a short write advances through the text. A zero return counts as ENOSPC so the loop cannot spin forever. Any write or flush error removes the path, and EEXIST is mapped to EIO, because PlaceBeside reads EEXIST as a name that was taken meanwhile and would try the next candidate. On POSIX, CreateNew applies fchmod after open so the umask cannot narrow the mode; on Windows the file takes its folder's access list. A test should fail each of those three calls at every use and check that either the kept file contains the edits, or only model.ms3d remains and the document still reports CommentsChanged.